The source tree's formatting has drifted from the agreed clang-format style. Files carry stray blank lines, wrapped expressions that fit within the wider line limit, multi-line case labels, and unaligned trailing comments. The whole code base should be reformatted consistently so style noise stops showing up in real reviews.

In this test fixture the drift is small. Three blank lines sit between the opening of the orvela::app::testing namespace and the Header constant. The trailing comment on the dataDir member does not line up with the comment on startUpAbandoned just below it. Other files have the same kinds of drift. Short case labels are split across two lines. Expressions such as the TCoordForm window flags and the WriteValues list are wrapped earlier than the column limit needs. The trailing comment after the EXPECT_TRUE line in the help test is also misaligned.

I want to run the formatter over the tree rather than hand-edit a few spots. That way the result matches what the configuration produces, and the next run leaves every file unchanged. Behaviour must not move at all. The only changes are whitespace, comment alignment and line breaks. The existing tests should still build and pass unchanged, and running the formatter a second time should report nothing to do.